The group report and plan databases on disk are enciphered. Checking whether they hold unsent edits, or recording their sync state, opens them without the password, so the check and the state update cannot read the files. Reading and writing the sync state should work on these enciphered files, so that unsent work is reported correctly and is not lost or left hidden.

Today GroupReportSync::hasUnsentEdits calls DatabaseSyncState::load(m_localPath) with only the path. The class is given the password, but it passes it straight into the exchange and never keeps it. DatabaseSyncState::load and save take the password as a second argument now, because the local file is enciphered. That means every caller has to supply it: the exchange's put, adopt and sendLocked, PlanFileSync::sinEnviar, holdsUnsentReports, and the TFrmapoyos form. Here I store the password in a new m_password member. I could instead ask m_exchange for it, but nothing on that class offers it, so keeping my own copy is simpler. I add the member to the header right after m_localPath, ahead of m_location and m_exchange. That way the initialiser list order matches the declaration order and the compiler does not warn.

A test should create an enciphered group file with its sync state marked unsent. It should then check that hasUnsentEdits returns true. It should also check that a missing file still reports nothing unsent.